The Game Options dialog has no way to ask the table to show each hand's running total. Players who want to see totals, and trainees who want to check their arithmetic, cannot turn them on today. The wanted outcome is a choice in the options dialog that is saved with the other options and restored on the next run. When it is on, the totals are drawn on the table.

Today the OK path in the options dialog writes a fixed run of keys under [Options]: the player count, decks, deck back, deal speed, table limits, Sounds, ToughHands and, last, ShufflePointText. It first updates the live GameOptions. Nothing records whether hand totals should be shown. I'm adding a HandTotals checkbox to the form. It loads from ShowHandTotals == 1 and saves as 1 or 0, the same pattern ToughHands uses. I'm keeping the value as an integer 0/1 rather than a "True"/"False" string because Sounds and ToughHands already work that way. That also lets the settings loader reject a bad value like "yes" with the same error and fall back to 0. The painting side draws totals only when FeltPaint reports that it painted and the flag is set.

In this test file the ordered-keys test has to change. ShowHandTotals goes at the end, after ShufflePointText. With the box ticked it should write "ShowHandTotals=1" and leave g.ShowHandTotals at 1. The second, default-form case should write "ShowHandTotals=0", because the key is always written. The test's name still says nine keys. That count probably needs a look now, since ShowHandTotals makes a tenth key.